After a long background job finishes and its result replaces an older large one, the process keeps the freed memory and its resident size stays high. Background work is also spread over the global thread pool and one-off private pools. Memory that is clearly no longer needed should go back to the system. Background work should share one program-wide pool.

Today the helper that runs work off the GUI thread calls QtConcurrent::run with no pool. That is both the detached variant and the generation-guarded variant that resets m_flag, calls apply and emits finished. So all of it lands on QThreadPool::globalInstance. Other places do the same: runParts and partWorkers, the timezone warm-up, and CodeTextView with its own one-thread pool. When apply swaps in a new result, the old one is destroyed on the GUI thread. glibc's allocator keeps those freed pages in its free lists, so the process stays large. I route every run through WorkPool::instance() so there is one pool to size and reason about.

Right after apply in the guarded path, once the old result is gone, I call FreedMemory::returnSoon(). It restarts a short single-shot timer, so a burst of finishes leads to one trim. The trim runs on the work pool, not the GUI thread. It only fires on glibc, and only when free heap passes a threshold. The detached path gets no such call. Without a QCoreApplication the call does nothing.

A test should check two things. Repeated finishes inside the quiet window give one trim. A stale generation's result is dropped and does not trigger returnSoon.